The bench's photo picture does not reach the tracing engine the way a user's photograph does. Today it is encoded and decoded as a JPEG entirely in memory through Qt's codec, and the pixels are copied back by hand. A real photo, though, comes from a file on disk and passes through the program's own picture loader. The bench should trace a photograph that was saved to disk as a JPEG and read back by that loader. Its timings and colour counts then reflect what users actually feed in.

Right now `PhotoLikeJpeg` draws `testing::PhotoLike`, copies its pixels into a `QImage` of `Format_RGB32`, saves it through a `QBuffer` as JPEG at the given quality, and decodes it with `QImage::fromData`. It then copies each scanline back into an `RgbImage`. This skips everything the program does when it opens a file: the file checks, the reader setup and the conversion. It also keeps its own copy of the pixel conversion in both directions. The drawing has been replaced by `testing::Photo`, with sky, sharp-edged objects, clipped highlights and grain, so this helper has to follow that rename anyway.

I would rather write the picture to a real file and load it with `gui::LoadRgbPicture` than keep the in-memory path and call a shared decode helper. Going through the file is what a user's photo does, and it exercises the loader's stat and reader code as well. For the outgoing conversion I use `gui::FromRgbImage` in place of the hand-written scanline copy. A `QTemporaryDir` holds the file and removes it when the function returns, after the load has finished. Quality is fixed at 85 and the parameter goes away, since the benches used the default. That means I still need to check the call sites and rename them to `PhotoAsJpeg`.

On edge cases: if the save fails, I return an empty `RgbImage` so the bench does not trace a half-made picture. A failed load leaves `image` as the loader left it, probably empty as well. A test or bench run should confirm the result has the requested size and many distinct colours. That shows the decoder's blocks and ringing really came through.